The benchmark program measures many operations against generated banks, but it does not measure 查重, the duplicate check now run when a question is stored or imported. A subject can hold a very large number of questions. The user waits on this check each time a question is saved, so we need to know what it costs at that scale. The cost should be set against the bare candidate lookup in SQLite, which shows how much the normalising and measuring add. The row should run in the full benchmark and also alone, by name, for profiling.

The benchmark prints one Row per measured operation. Each Row holds a description, oursMs and baselineMs, and most of them also set a target. main() already lets a single row be run alone through `only`, as with moodle-export and import-gb18030. The full run then prints rows one after another, and the gb18030 import row comes just before the memory measurement. Nothing in the file exercises duplicates::check yet, so I add a duplicateCheckRow(work, reps) and wire it into both paths. The alone path answers to "duplicates".

The check only means something against a big subject, and the banks the other rows use are probably smaller. So I generate a dedicated bank, bank-subject-100000.db, in the work folder, using demo::createGeneratedDatabase with GeneratedShape{110000, 100000, 0}. I skip generation when the file already exists, because it is slow, and I print a line when it does run. I read the subject size back with a count rather than assuming 100,000, and the label uses that count. The catch is that DM->connectTo(bank) switches the program's one connection. The rows after this one reconnect or close, so placing the row late in the full run is fine. I note this in a comment so nobody moves the row ahead of rows that rely on the earlier connection.

The probe question has to be realistic and must actually be found. I take a stored question from the middle of the subject (OFFSET size/2) and rewrite its Chinese comma and full stop as ASCII punctuation followed by a space. Normalisation should absorb that, and the similarity should still reach 1. If found is empty or the first match's similarity is below 1, I call qFatal. A benchmark that silently measures a miss would be worse than useless, so this assertion is also the test of the row.

For the baseline I could time duplicates::groups or the whole store path. Neither isolates what check adds on top of SQLite. I use the candidate query alone instead: the same trigrams from duplicates::probeTrigrams, each quoted as a tm:"…" phrase and joined with OR. They are matched against stb_search, joined to stb on rowid, restricted to the subject, ordered by rank and limited to 200. I step through it with Lite opened on the bank file, so SQLite is timed without Qt's layer. The query text has to track what check really issues. If that changes, the baseline goes stale, and that needs a look whenever duplicates.cpp changes. CROSS JOIN keeps the planner from starting at stb.

The target is set to 2 like the other relative rows. The medianMs lambda writes found on each repetition and I check the last result, which is enough since the result is deterministic.

Nothing else has to change here beyond the duplicates.h include. The store and import paths that call check live elsewhere.